When a serial device fails in terminal mode, for example because an adapter is unplugged, typed keys and breaks vanish silently. Terminal mode should say once that the device failed and point the user to COM. Commands that never touch the line, like ZAV, must still run so the user can always leave. The test device also needs a way to simulate such a failure.

The test double, RecordingDevice, cannot fail at present. Failure() always returns an empty string, and Write appends every byte to the record's written buffer. That means no test can reach the new terminal-mode reporting or the CheckPort path that skips failed devices for commands that use no line. I want DeviceRecord to carry a failure string that a test sets directly. Failure() returns it. Write returns false without recording anything when it is set, so a test can check that written stays empty. I am keeping this as plain state on the shared record rather than a callback, which matches how destroyed is exposed.

The terminal test sets failure to "device disconnected", types keys and a break, and checks that nothing is written and three things more. The message appears once. The break marker still prints. The prompt's "zav" command gets out. Drain and SetBreak don't check failure yet. The break path probably still needs a look.